Each entry of an interpreted history holds a complete device event, every text field included. Only a few texts are blanked today (the record time in database form, the fix time, the CAN and thermometer strings). The GSM cell info, the last-GPS texts, protocol and header strings, place names and the rest still ride along in thousands of entries, though nothing that reads a history uses them. I want each entry to keep every number plus only the texts its readers actually take, such as driver names and sensor counters. That keeps long histories lean without losing anything a report shows.

Right now TInterpreter::Line parses each record straight into its own entry, bss[b_].CarEvents, which is a full TCarEvent. A record that is not accepted stays in that slot: entryUsed_ is still set, so the next record clears the event first and overwrites the states. After parsing, DropTextsNoHistoryReads empties ten strings: added_sql, gps.utc, the CAN strings and the termo_* ones. Everything else a TCarEvent carries stays in the history for its whole life, including gsm_info, last_gps, mk2header, protocol, the rare src and nearPlace, and the analog and fuel texts.

The cause is that the entry type is the parser's type. Adding more fields to the blanking list would free the character data, but each entry would still be a full TCarEvent with every QString slot in it. The list also only holds as long as someone remembers to update it when a field is added. The better fix is a separate entry type that holds the numbers and only the texts a history reader uses. Its constructor then decides once what is kept, and the compiler catches any reader that reaches for a text that is gone.

Once the entry can no longer take every text the parser writes, a record can't be parsed into it directly. So the interpreter gets a working event, current_, with a currentUsed_ flag in place of entryUsed_. Every line resets current_ if it already held a record. Driver, FlowMeter, GpsCorrection and the other steps run on current_. Only when Accepted passes is the entry at b_ built from it with THistoryEvent(std::move(a)), and b_ then advances. The order inside the accepted branch matters: the bulk_.gps point is pushed from a before the move. previous_ has already taken its parser inputs, and string_index is set before the move as well. A rejected record still leaves its states in the entry for the next one to overwrite, same as before. Since the texts now stay on current_ through the interpreter steps, I should check that none of those steps changes behaviour when, for example, the termo texts are still present. Probably none of them reads them.

Some code that works on entries has to change type as well. That includes the backward fill in GpsCorrection that writes goodLat_ and goodLon_ into earlier entries, InPlaceIgnitionOff, and CarryCompressedValues, which copies the fuel values from the remembered entry. JumpAllowed now takes the last good entry plus a numbers-only view of the event. Bit6PositionOk needs only the numbers, so it takes the numbers view too. That way the event each one checks can be either a working event or an entry. The declarations in the header, the pass and path-book code in TPrecalculate, the benchmark, and the test helpers that build entries by hand all need the same change. The header comment describing which texts are emptied should instead point to what an entry keeps.

One edge case is a moved-from current_. Since currentUsed_ stays true after acceptance, the next line assigns a fresh TCarEvent before parsing, so nothing stale from the moved event can leak into the next record.

The test should fill a parsed full record with every text set to a distinct value, along with some numbers like r_fuel, cb_fuel_OUT and a termometer slot. It should build an entry from that record and then turn the entry back into a record. It must pin down that every number survives, that each kept text (driverNAME, driverREMOTE, driverDBID, inCitySTR, d_sensor*_org, cb_tank_str) comes back unchanged, and that every text on the not-kept list comes back empty. A text dropped by mistake would otherwise vanish from reports without any error.